Channel data that the shell stores for a page is keyed only by its numeric id. Any call that carries the right "Uskel-Channel-Id" header takes it, whichever webview or document it comes from. The data should go only to the document it was put there for. A fetch from another document of the same webview, from a webview with a different label, or from no webview at all should be refused. That refusal should read exactly like the one for an unknown id, and it should leave the entry in place for its owner. Fetching stays one-time.

Today the channel store's put takes an id and a reply. The facility's fetch reads the channel-id header, accepts either letter case, and rejects a malformed id ("7x") or a missing header. It hands over whatever sits under that id and removes it, so a second fetch is rejected. Nothing about the caller counts: the existing test builds its call with a null webview and still gets "bytes". Any document able to reach the facility and guess or observe a small integer id receives data meant for another page.

The change is to record, at put time, who the data is for: the webview label plus the document id the bridge already tracks per call. The call message already carries that document id next to the webview, so fetch can compare both. A lookup that fails the comparison is answered exactly like a missing id, "no channel data under id 7", and does not consume the entry. Answering with a different message, or removing the entry on a mismatched fetch, would tell a foreign document that the id exists, or let it spoil the owner's delivery. Keying the store on the target instead of the id was an option, but the header only names the id, so checking ownership after lookup is simpler. Whoever puts channel data, probably the code that answers large replies, must now pass the target along. Those callers still need a look.

Edge cases worth covering: the same webview label with a different document (41 against 42), the same document number under another webview label, a call with no webview, and document 0 on the right webview. Document 0 must not match as a wildcard, or as an "unknown document" value. The label comparison should use the webview's own label and not its window label, since both test views sit in window "main".

The test should loop over those four mismatches. Each must be rejected with the exact unknown-id text. Afterwards the owner's fetch with document 41 must still return "bytes", which proves the refusals left the entry alone. The old checks then run as the owner: a lower-case header repeat is rejected because the data is one-time, and a malformed id and a missing header are both rejected.